When the ledger is compacted, an unterminated last line left by a killed append is kept and given a newline, even when it is a fragment that no reader can parse. That junk then stays in the file for good. Compaction should drop such a fragment, but keep the last line as a whole line when it is a complete record.

Right now compact reads the tail from snap.resume under the file lock. If the tail ends in neither '\n' nor '\r', it pushes a '\n' so the next append isn't glued onto it. Appenders write under the lock we hold, so an unterminated last line here cannot be a write still in progress. It is what a killed append left, and nobody will finish it. Making it a line turns a torn fragment such as {"ev": "command", "at": "2025-01 into a permanent junk line.

My plan is to find the end of the last whole line with find_last_of("\r\n") + 1 and run json::loads on the remainder. If that yields an object, a reader would take it, so I keep it and terminate it. Otherwise I cut the tail back to the whole lines. When the tail has no line break at all, npos + 1 wraps to zero, so the whole tail counts as the remainder, which is what I want. The returned byte count already uses tail.size(), so it reports the dropped bytes with no extra work.

The header comment on the ledger contract needs to say this. The RewriteLedger test should end its input with a torn fragment and check that the parsed view stays the same and that the fragment is gone.